Every time an executor thread wakes up to look for ready work, its scan of nodes, callback groups and executables builds fresh vectors, so each wake-up allocates memory. The scan should reuse its storage across wake-ups and allocate nothing in steady state. It must still never keep entities alive.

Right now `CallbackGroup::live_executables()` locks `mutex_`, builds a new vector reserved to `executables_.size()`, fills it with the locked weak pointers, prunes expired entries and returns the vector. The executor calls this once per group that is added automatically with its node on every scan, and it builds new vectors for groups and candidates as well. I'll move the body into `append_live_executables`, which takes the caller's vector and appends to it under the same lock. `live_executables()` stays as a thin wrapper that creates a local vector and calls the new function, so existing callers are unaffected. I'm dropping the `reserve`: on a reused vector it is pointless and could waste memory.

Appending rather than assigning means the caller has to clear the vector first. The executor's per-thread scratch does that, and it also clears itself after the scan so no strong references outlive it. A test should confirm that expired executables are still pruned and that appending leaves existing elements in place.